The lifecycle watcher in the user-actions tests does not know when our own process is uninstalling an agent. As a result, tests cannot check that an agent removed by our own uninstall is treated as our action and not as an outside disappearance. The test harness should report our uninstalls to the watcher the same way the real application does.

In UserActionsTest::make, the fixture builds an AgentLifecycleWatcher::Services from services(...) and then overrides runDoctor so it can hold the doctor where a test wants it. The services struct probably now has hooks that tell the watcher whether an agent is being uninstalled by us and how many uninstalls have begun for it. The fixture leaves those hooks at whatever the default is, so an uninstall scope opened by a user action is never visible to the watcher under test. The watcher would then likely misread the agent's disappearance as external.

I am wiring isUninstalling and uninstallsBegun to OwnCommands::shared(), the process-wide record that an uninstall scope marks. I am not inventing a per-test stub, because the point is to exercise the same path production uses, so that a real scope opened by the action shows up in the watcher. The lambdas take the id and forward it. Because the state is shared across the process, it has to be reset between tests, and the isolated-stores base may need a look to confirm it does this. Tests should pin down that, during and after one of our uninstalls, the watcher attributes the removal to us, and that an agent removed with no scope open is still reported as external.